IDX index files do not record whether their keys are character, numeric, date or logical. Once opened, an IDX cannot be described properly, so its keys can be built in the wrong form. Seeking, listing, checking, owner judging and updates all need the real key kind.

Today IndexDescribe gives back whatever a format knows about its file. The CLI, the table wrapper and IndexJudgeOwner all take the key type from that description. For an IDX the file does not carry the type, so nothing dependable comes back. The table does know the answer: the key expression, evaluated on the table's current record, has a definite value type. So I am adding an engine-level entry point that finds the format and describes the index. It evaluates key_expression with xdb_eval_key against the data handle, folds 'F' into 'N', accepts only C, N, D and L (anything else reports XD_BADKEYEXPR), and passes the letter to the format's set_key_type hook. Formats that have no hook get XD_OK and nothing else happens, so NDX and NTX keep working as before.

Each caller has to read a record before it calls this, or it must be happy with a blank record. That means the first-record read in IndexJudgeOwner has to move up before the describe, and the CLI needs a shared helper to read the first record. IndexJudgeOwner and UseIndexFile should ignore a failure, so an expression the table cannot evaluate leaves the index as it was. The CLI open path should fail on it instead. Tests should show that a numeric IDX and a character IDX, opened against their table, are described with the right type and pass the index check.